Bottom navigation destinations always draw their icons filled, even when unselected, because the toolkit only knows the filled Material Icons font. The dashboard wants Material-style navigation: outlined icons on unselected destinations and filled on the selected one. Where the outlined font is missing, or lacks an icon, the filled glyph should still appear so nothing breaks.

Today NavigationBar::addDestination takes an icon, a label and an optional selectedIcon. When selectedIcon is empty, the same name is used in both states. Icon::paint draws from the one filled font, so apart from the colours and the bold label, the only visual cue of selection is the 64 x 32 pill behind the icon. The dashboard page says as much in its comment. A different ligature name can't give an outlined look, because the font has no outlined glyphs. The outlined style has to be a property of how the icon is painted, not of its name. So I'm adding an IconStyle to the icon header, filled or outlined, and letting paint take it. The icon code then picks the outlined font where it is loaded and has the name, and falls back to filled otherwise.

NavigationBar gets an extra parameter, the style used while a destination is unselected, which defaults to filled so existing callers don't change. The selected state always paints filled. The Destination has to store this style and pass it to Icon::paint. The dashboard then passes IconStyle::outlined for its three destinations. While I'm in this header I'm also switching `signals` to Q_SIGNALS, and `emit` to Q_EMIT in the source, so the header works with no_keywords builds. A test should check that with no outlined font loaded, an outlined pixmap equals the filled one. It should also check that a bar draws its unselected destinations in the given style and the selected one filled.